Printing a label design records nothing for text objects today. Plain labels, data fields and numbering labels never reach the printed page. A numbering label only advances its counter. The only thing the base print records for any kind is nothing at all. As a result, a merged batch run over a real data file produces pages with no member names on them. Text objects should print their text in their own box, font, alignment and colour, clipped to the label, and data fields should show the current record's value. Memos are designer notes and should stay off the page.

Right now TMCGraphic::Print is empty. TMCLabel and TMCData inherit it, so they record nothing. TMCFxLabel::Print calls the base and then NextPrintCaption(), which moves the counter forward but throws its text away. I want the base to set the canvas style from the object through mc::SetCanvasStyle. I also want a LabelClip helper that asks the designer's sheet for the outer and inner clip pair. An object on no designer gets two empty shapes and so prints unclipped.

All three text kinds record the same thing. Each calls the base style, computes the clip pair, and sets the brush: clear when FTransparent, solid in FColor otherwise. Each sets the font from FFont and records one LabelTextBox over x+FLeft, y+FTop through the far corner, with the wrap and row-distance settings. So I'm putting that into one protected helper on TMCCustomLabel that takes the text as a parameter, and not writing it three times. TMCLabel passes FCaption. TMCFxLabel passes the result of NextPrintCaption(), and EndNo still doesn't stop the numbering. TMCMemo overrides Print with an empty body, so it stays off the page even after the base starts setting style. TMCWordArt derives from TMCCustomLabel but needs LabelWordArt instead, so it gets its own override.

For TMCData, I shouldn't trust FCaption. The engine can move the record while the data-aware controls are disabled, so the caption may still show the previous member. PrintCaption reads DisplayText from the data set itself, but only when the field is set, the link has a data set, it is active, and the column exists. Otherwise it falls back to the caption, such as "[Field]". A test should run a batch merge over a real data file and check that the recorded page texts are one name per member, in member order.